The level meters repaint on every timer tick whenever a ramp is above the floor, even when the picture they draw has not changed. With several meters on screen this wastes CPU and GPU time for nothing. A meter should repaint only when its drawn level or peak segment actually changes. Its falling, peak-hold and floor behaviour should look exactly as it does today.

Today the IOMeter timer callback decides whether to repaint before the peak is handled. The test is peakRamp.getNextValue() > floorDb || levelRamp.getNextValue() > floorDb. That test steps the ramps as a side effect, and its short-circuit is what makes the level fall twice as fast once the peak reaches the floor. A rising peak then sets the ramp and returns early. So a repaint depends only on a ramp being above floorDb, not on whether levelFrameIndex() or peakFrameIndex() moved. It fires on every tick during slow decay within one frame. It probably also skips the tick on which a ramp lands on the floor, which could leave a stale segment drawn.

I will keep the extra level step, but make it a plain conditional instead of a side effect of the repaint test. I will also turn the early return into an if/else, so both paths reach one check at the end. That check compares the current level and peak frame pair with the pair stored at the last repaint, and repaints only when they differ. I seed the stored pair in the constructor so the first tick does not repaint for no reason. I could instead reuse a value threshold like the 0.005 cut-off that other meters use. I reject that because it still repaints moves that stay within a frame.

The header needs the new member, the utility include, and a tick-interval constant to replace the literal 40. The clip and gain-reduction meters get the same frame-change test. Tests should check three things: no repaint while the frames stay steady, a repaint when either frame changes, and the floor frame drawn once the meter decays.